Today, finishing a pending file always renames it over whatever is at the destination. If something already exists there, it gets silently overwritten. Callers such as extract need a way to say "do not overwrite." In that mode an existing file should stay untouched, and the user should get a clear message saying the file already exists and was left as it is.

PendingFile::commit writes to tempPath_, syncs and sets the mode, and then calls rename onto finalPath_. rename replaces any existing entry without complaint. A caller can't check for the file first, because a check before the rename leaves a window in which another file can appear. The replacement decision has to be atomic and made by the kernel. So I'm adding a replace parameter. When it's false, commit uses renameat2 with RENAME_NOREPLACE and AT_FDCWD on both paths. That keeps the current relative-path behaviour, and the call fails with EEXIST rather than clobbering. EEXIST gets its own message naming finalPath_. Any other errno keeps the existing "cannot put the file in place" text. I'm also including cstdio for the renameat2 declaration.

Existing callers probably need a look so each one passes the intended replace value. Some filesystems may not support the flag, and then the generic error path applies. Tests should pin down that extraction over an existing file fails, keeps the old contents, and prints the "already exists" message.